On a loaded machine, the display test for the car chooser is flaky. The editors' mouse reading puts the pointer back every pass, so a move the user makes between the reading and the write-back gets undone. Clicks that land during the menu's transition are also lost. Pointer moves should stick, and the car-choice test should get through to the chooser and step the arrows reliably under load.

SB_ReadEditorMouse reads the pointer and clamps it to the view's SizeX-1 and SizeY-1. It then calls LS_SetMousePos every pass, even when nothing was clamped. On a real display, any motion between LS_GetMouse and that warp is overwritten. The car paint reader SB_ReadCarPaintMouse has the same habit with its own 639/479 limits. I want to warp only when the clamp actually changed the reading, so I keep the raw readX/readY and compare against them. The car paint path should reuse the track editor's SB_ReadEditMouse, which probably already limits to the screen and warps only when the pointer is beyond it; I still need to confirm that. Then kMaxX/kMaxY go away. A unit test counts warps through a backend hook: in-view frames add none beyond the test's own moves, and an out-of-view frame adds a warp, with the result still clamped to 639,479.

The display test also needs hardening. A single click on CAR can be swallowed while the menu is still transitioning. I retry up to four times, with a 20-second wait for "CarEditor Inits successful terminated..." each time. The spot is outside CHOOSE CAR's buttons, so an extra click that lands after the chooser opens does no harm. The arrow steps on release, so a quick click can fall between passes. I move first, then hold the button for half a second before releasing. I also rename the picture variable so it doesn't clash with the new chooser flag.